The wizard window's keyboard handling gets in the way of its own controls. Esc, F1 and Enter are claimed window-wide before the focused control can act on them, so a control that has its own use for one of these keys, such as an editor on the results page, loses it to the wizard. These keys should act as Cancel, Help and Finish only when no control has used them. Separately, the results grid is laid out only once per Initialize, so when the report later selects a different number of rows, the grid goes stale.

Today `createControls` makes `QShortcut` objects on the window for Escape, F1, Return and Enter. Each one clicks Cancel, Help or Finish if that button is visible and enabled, and Enter only when `m_finish->isDefault()`. A window-level shortcut is matched before the key reaches the focused widget, unless that widget claims the key through shortcut override. So the wizard can take keys that a child control would otherwise handle, and the control never sees them.

I'd rather not tune the shortcuts with contexts or override handling. Instead I'll drop them, and the `QShortcut` include, and override `keyPressEvent` on the window. Key events travel up from the focused widget and reach the window only if nothing below accepted them, which is the rule I want. The handler keeps the same `press` lambda, so hidden or disabled buttons are still ignored. It keeps the same Finish-is-default check for both Return and Enter, and it returns after each of those keys. Every other key goes to `QWidget::keyPressEvent`. The class declaration needs the new override, and the file probably needs `QKeyEvent` reachable through its includes; both still need a check. The close box still routes through `closeEvent`, which I'm leaving alone.

In `prepareResultsPage`, the grid is rebuilt only while `m_resultGridPending` is set. I'll also rebuild it when `results()` is non-null and its `RowsSelected()` differs from `m_rowTitles.size()`. A negative `RowsSelected()` is clamped to zero before comparing, and a null table falls back to the pending flag alone. The rebuild keeps calling `buildResultGrid` then `layoutResultGrid` and clears the flag as before.

Tests should drive the real window through a scenario. On the results page, while the agent waits, Esc must set `Cancel` in the agent's requests, leave the window visible, and end the run cancelled, the same as a spontaneous close event that is not accepted. On an earlier page, F1 must produce the same "no help file" critical message as clicking `cmdHelp`, with the window's caption as its title. A check that a focused editor keeps Enter or Esc would pin down the main point of the change.